The plugin's processor header still uses cryptic, abbreviated names for the controller hub and for the interface it implements to report back to the host: MidiCntrState and stateCable. The codebase is being renamed to readable, descriptive names, and the processor should refer to the renamed controller-state type and host-reporting interface so everything compiles and reads consistently.

Today VantorAudioProcessor includes plugin/MidiCntrState.h. It inherits from stateCable to receive notify (code, slot, value) callbacks. It holds a MidiCntrState member named hub, and getHub() hands that member out. These names say little: "stateCable" hides that it is the channel through which slot changes reach the host, and "MidiCntrState" is a mangled abbreviation. The wider rename gives them readable names, ControllerState and HostReporter, and the tests already use ControllerState& from getHub(). So this header has to follow. That means the include, the base class, the comment above the notify override, the getter's return type, and the member type. Behaviour stays identical. I keep the member name hub and the getter name getHub, because tests still call getHub(), and renaming them would widen the change for no gain.

The matching header rename and class renames in the plugin folder probably land alongside this. The processor's .cpp likely also names these types and needs a look. There is nothing new to test. The existing suites compiling and passing against the new names is the check.